The ring gauge is driven by a live reading that changes on every sample. Each update starts a fresh 0.4 s ease that the next sample then interrupts, and every repaint strokes the full track circle again. Callers need to set a fraction so that it shows at once, without easing. Repaints should also cost less, since a live display repaints the gauge all the time.

At present setFraction stops the animation and eases shownFraction_ toward the target. It jumps only when the widget is hidden or reduce motion is on, and in those cases it calls update() even when the clamped target equals the fraction already shown. setTint always repaints. paintEvent sets antialiasing and strokes the faded track ellipse every time, then draws the gradient arc. For a per-sample reading this means the arc never settles, and the unchanging track is redrawn constantly. I'll add an `eases` parameter that defaults to true, so existing callers keep their behaviour. When it is false, setFraction takes the same immediate path. That path now repaints only when the shown fraction actually moves, and setTint returns early for an equal tint.

For the track I'll keep a pre-rendered pixmap in QPixmapCache. The key is built from the pixel size, the ratio, the line width and the tint's rgba, so any change in look produces a new entry. The alternative would be a member pixmap with manual invalidation, but that misses screen-ratio changes. The ratio should come from the painter via SurfaceCache::plainRatio, falling back to devicePixelRatioF() when it is not positive, because a widget rendered to another device may draw at a different ratio. Antialiasing still has to be set for the arc. Tests should pin down that eases=false shows the target at once, that an equal fraction or tint causes no repaint, and that the track pixmap matches its ratio.